Reading MPEG-2 transport streams (188- and 192-byte packets, M2TS included) is slow. Every video packet goes through the general header walk, and every header byte goes through readers that check for a refill, even though most packets sit wholly in the buffer and carry plain payload. I want video data from transport streams delivered faster, with exactly the same output as today. That includes how undeclared PIDs in M2TS are treated as false syncs, and the same message and stop when too many packets go by without video.

Today this header declares only GetTSByte and reset_ts_reader. The unit reader gets transport data through GetTSByte: while payload_bytes is non-zero it hands out the next byte, and once it reaches zero it walks over packets of other PIDs and parses the next video header through next_byte()/skip(). So the per-packet work sits behind a per-byte entry point, and every header byte pays for the refill check, even in the usual case where the whole packet is already in Buffer. I want a per-packet entry point, NextTSPayload. It leaves Rdptr at the first payload byte and payload_bytes at the payload length, so the unit reader can move from one stretch to the next.

Most packets need none of the general walk. A packet is simple when its sync byte is confirmed by the one a packet earlier, all 188 bytes are in Buffer, and it is either another PID to pass over or a video packet with payload only, unscrambled and with no PES start. That is the case where the payload is the 184 bytes from s + 4. I want the unit reader's own loop to take a run of such packets without calling back. The test therefore belongs in the header, so the reader and the walk share one definition and cannot drift apart. It copies Buffer, Read, the packet size, the sync byte and the video PID once, because these change only on a refill or a PID change, not from packet to packet. The caller has to build a fresh test after anything that refills.

Edge cases send a packet back to the general walk. These are a sync byte too near the start of the buffer to check the one before it, a packet that runs past Read, an adaptation field, a PES start, or scrambling. In M2TS with program tables, a PID that is neither null nor declared also goes back, because the walk treats it as a false sync. The test itself does not reject 204-byte packets, so I still need to check that callers keep it to 188 and 192. The limit on packets examined must count across both paths. That is why NextTSPayload takes the count already passed, and why the limit and the null PID become shared constants, with ts_no_video_data as the one noreturn exit.

Tests should check that output is byte-identical to the old path on streams that mix PIDs, adaptation fields and PES starts. They should also cover M2TS with undeclared PIDs, packets straddling block and file boundaries, and start codes split across packet boundaries. Finally, the no-video message must still fire at the same packet count.